On Linux, when the user's Documents folder is named in Shift_JIS in user-dirs.dirs, 帳丸 does not use that folder. Qt decodes the file as UTF-8, so the program creates a new folder whose name is made of replacement characters. The program should use the very bytes that user-dirs.dirs gives, whatever their encoding. It should still create the folder when it is missing and return nothing when the folder is unusable.

Today documents_folder asks QStandardPaths::writableLocation(DocumentsLocation) for the folder and makes it with QDir().mkpath. It then converts the result back with QFile::encodeName. The bytes are lost before that conversion runs, because Qt has already read user-dirs.dirs as UTF-8. A Shift_JIS name, common in folders unpacked from archives made on Windows, comes back as replacement characters, and mkpath creates that wrong folder. Round-tripping through QString cannot recover the bytes, so I'll drop Qt for this lookup. I'll use xdg_documents_folder, declared beside executable_folder, with XDG_CONFIG_HOME from getenv and the home from home_folder(getenv("HOME")) in the data folder code. Per its declaration, it honours XDG_CONFIG_HOME only when that is absolute, else uses home/.config. It falls back to home/Documents and returns empty when the result would not be an absolute path.

Given a path, I'll make it with std::filesystem::create_directories using an error_code so nothing throws. I'll return it only if is_directory holds. The QDir and QStandardPaths includes go, and cstdlib and store/data_folder.h come in. A test should write a user-dirs.dirs with a Shift_JIS "$HOME/…" entry under a temporary XDG_CONFIG_HOME and HOME. It should check that the exact bytes come back and that the folder now exists. It should also check that a relative XDG_CONFIG_HOME is ignored and that a relative HOME gives an empty path.